When a project archive fails to extract, the extraction should leave nothing behind. Today a refused archive can still leave the new project's folders on disk, meaning the project folder and its IMAGES.VRN, MODELES.VRN, SCRIPT and DATABASE.VRN subfolders. The test for failed extractions should also cover an archive holding a picture that inflates far beyond its stored size, and it should check that the new project's folder is gone afterwards.

ExtractProjectArchive forces the project folder into existence first. It then forces the four working subfolders before calling RestoreProject. When opening the archive fails, or RestoreProject throws ERestorePointError, the error is rethrown as EArchiveExtractError, but those folders stay. The existing test only checks that no existing file changed and that the ini has no creation date for the new project, so empty leftover folders slip through. I plan to record each folder the extraction itself creates, skipping any that already existed. On each failure path I remove the recorded folders in reverse order with a non-recursive filesystem remove that ignores errors. That call only deletes an empty folder, so anything the user already had in a pre-existing directory survives. This is why I do not simply delete the whole project folder.

In the test I add one more spoilt case. It is image10.png replaced by roughly 80 KB of zlib data that inflates to 80 MB of zeros, built with compress2 at level 9, so the test now needs zlib.h. Whether the restore refuses it for exceeding its stored size probably deserves a look in the restore code. Every case then also asserts that the NOUVEAU folder under projects does not exist.